When a steel curve's points are entered through the curve points dialog, the yield strain typed next to the point count is stored right away, before the point table is even shown. If the user then presses Cancel in the table, the points and count go back to what they were, but the new yield strain stays. In the section editor this half-edits a steel that the user meant to leave alone, and a later switch to standard curves shows a strength built from that yield strain. Cancel should leave the steel exactly as it came: points, count and yield strain all unchanged. Callers and tests also need a clear way to tell a cancel from a kept curve.

Today `curve_points_dialog` in mode 1 writes `*yield_strain = v[1]` as soon as the count form accepts a value greater than 0. On Cancel in `edit_curve_table` it copies the saved `x_in` and `y_in` back and returns `count = entry_count`. So the points and count are restored, but the yield strain is not, and the caller cannot tell a cancel from a kept curve when the count happens to be unchanged. The int it returns carries nothing that `count` does not already carry by reference.

My fix is to hold the typed yield strain in a local variable, seeded from `*yield_strain` when the pointer is non-null, and to write it back only where the curve is kept. That happens on the zero-points early exit and after the loop, just before `edit_curve_graphic`. The write has to come before the graphic call because that call receives `yield_strain`, probably so it can show the yield value. I considered snapshotting the yield strain and restoring it on cancel, which mirrors how `x_in`/`y_in` are handled. Deferring the write is cleaner, though: nothing is touched until the outcome is known, and later exits cannot forget to restore it.

I also want to change the return type to bool: true when the curve is kept, false after Cancel. `count` already carries the kept count. The header comment needs rewording to say that, and that the yield strain is stored only when the result is true. `edit_curve_graphic` calls the dialog in mode 0 and ignores the result, so it is unaffected. Other callers that used the int return should probably be checked and adjusted. The section editor's handling of the "Include" answer on cancel probably needs a look too, since the new section test expects `ksteel` to end as it was.

Edge cases to cover: a refused first pass through the table (falling strains) followed by Cancel, where nothing from either pass may stay. Concrete, where the yield pointer is null. The n == 0 path, which must still store the typed yield strain. For tests, the curves fixture's `dialog` helper records the bool in `kept_` and returns `count_`. The cancel test runs both concrete and steel with a yield of 0.00207 and types 0.0095 beside the count for steel. It then checks that `kept_` is false, the count is 7, x and y are unchanged, the yield is still 0.00207, and the script is fully consumed.